Card saves write their temporary file straight into the cards folder, and after every save the leftovers of crashed saves are swept by listing that folder. With many cards each save reads every card name just to find a few stray temporaries, and the cards folder mixes temporaries in with cards. Saving should stay atomic and still leave nothing behind when it fails. A card save should not have to scan all the cards to clean up after crashed saves, and the cards folder should hold only cards once no save is running.

Today write_file_replacing always makes its temporary beside the target. It passes target.parent_path() to create_locked_temporary, which loops on mkostemp until it gets a locked file that still has a name. For cards, the caller then sweeps abandoned temporaries from the target folder, and that means listing all of cards/. I want the temporary to be able to live in a separate folder. Because the temporary is renamed over the target, that folder must be on the target's file system, so a subfolder of cards/ whose name starts with kSaveTemporaryPrefix fits. Its name can never collide with a card's, and the existing temporary filter already matches it. The caller then sweeps only that small folder and calls rmdir on it afterwards, so cards/ is left with cards alone.

write_file_replacing takes an optional temporaries path, defaulting to empty, which keeps current behaviour for every other caller. create_locked_temporary takes a make_folder flag. The tricky edge is concurrency: one save's rmdir can remove the empty folder just as another save is about to call mkostemp in it. So when mkostemp fails with ENOENT and make_folder is set, I mkdir the folder with mode 0700 (EEXIST is fine) and retry. I cap these folder retries at 16 attempts so a folder that keeps vanishing ends as an error instead of spinning forever. The rmdir on the caller's side fails harmlessly while another save's temporary is still inside. I'm also switching the raw-result unpacking to LGV_ASSIGN_OR_RETURN from base/try.hpp.

Tests should check several things. A card save with a temporaries folder should produce the card and leave the temporaries folder gone. A save into a missing temporaries folder should create it. A failed save should leave no temporary behind. Saves without a temporaries folder should still write beside the target. The race where the folder disappears between attempts is worth a test too, if it can be staged.